On Linux (X11 and Wayland), every window caption gets the program title appended, as in "... - نسخه کاربر — نرم افزار Tessavar سهام". Each caption should read exactly its own text. Message boxes without their own caption, and the wait box, should still carry the program title.

Right now runProgramBlock sets the program title through QApplication::setApplicationDisplayName(CoreTexts::ApplicationTitle) and then sets the application name to "quarvel". On X11 and Wayland, Qt appends the display name to every top-level window title. The main form's caption already contains the program name, so the title appears twice. The display name should stay unset. When it is unset, Qt answers applicationDisplayName() with the application name, and the platform plugins probably do not append anything in that case.

The title is still needed as the default caption for message boxes and for the wait box. So I keep it in its own store, qui::Application::setTitle, instead of Qt's display name. The call moves into a separate setProgramTitle() so that tests can call it. Whatever currently reads applicationDisplayName() for box captions still needs a look and should switch to Application::title().

A test should call setProgramTitle() and then check two things: the main window's caption is exactly "نرم افزار Tessavar سهام - نسخه کاربر", and applicationDisplayName() equals applicationName().